The engine can only be driven the way the window drives it. It reads the chosen row from the panel, takes parameter values from the controls on every retry, and reports an end only as an operation plus a bool. The command-line session has to select rows and fake clicks, and it cannot tell a superseded read from a failed one. The engine should act on a named module and end each verb in one outcome that says what happened. The window's behaviour stays as it is, apart from two corrections: a retry resends exactly what the first attempt sent, and a read hears only its own module.

These tests drive everything through the engine. The play helper calls scan, setting, restoreDefaults and runDevice on rig.engine as if they were window commands. The end-of-operation check listens to Engine::operationEnded(Operation, bool). writeSnapshot expects a retry to send whatever the S_IP edit left in the controls ("ATIP=9\r"). everyDatagramIsExplained expects the engine to be handed a stray datagram from module 2 during a read of module 1 and to explain it as "dropped: ... awaiting ...".

The root problem is that the engine owns the panel. It picks the module from Device_List and pulls the 17 values from the widgets whenever it builds a frame. That is why the session has to call selectDeviceRow before a read, a restore of defaults or a reset, and filter the signal by operation. It is also why a retry can pick up edits the operator made mid-write. I am splitting this into an engine that takes a DeviceAddress, and a write that gets its values up front and ends in an Outcome through a finished signal. A window-side object, the Presenter, turns the operator's commands into those verbs. I could have kept the Panel parameter and added address-taking overloads next to the old calls. But the engine would still reach into widgets on retries, and the snapshot guarantee would stay half true.

For this file, play has to send the command letters to the window half. The rig therefore needs a window member that wraps the same engine, probably the Presenter built over the rig's panel. That lives in the rig's setup, which still needs a look. The end-recording lambda switches to Engine::finished and reads outcome.operation and outcome.succeeded(). There is one edge here. A read that the scan takes over now ends too, as Superseded, which it never did before. If I recorded it, every script that scans over a running read would show an extra end and break the expected lists. So I skip that kind, and say why in a comment.

The snapshot change alters two expectations. The comment on writeSnapshot should promise that edits change nothing sent "in any attempt". The retry should then send writeFrame(10), the frame as first built, not "ATIP=9\r". The data row "write refused at a retry, no start mode" ("wut") depended on unchecking PPPOE between attempts and having the retry refuse because of it. With values fixed at the start, that edit can no longer reach a retry, so the row describes behaviour that no longer exists and goes away. The neighbouring rows ("wkkn", "wkkkkttt") only involve acks, errors and time-outs, so they should hold unchanged.

Hearing only its own module comes from the link, not the engine. The engine's hearOwnModuleOnly comment says an engine working on modules another engine found hears only the datagrams of its module. It is unclear to me yet whether the rig's single engine is filtered by the link or by that flag, so I need to check where the filtering sits. Either way, the datagram from module 2 during the read of module 1 is never handed over. To keep two explained entries, I deliver a real answer from module 1 afterwards and expect "answer to UB: index 3". I will add a comment stating the new contract above that test.

The sendFailure test only moves its runDevice call to the window. It should still pin that a reset that never left logs no "复位运行成功" and keeps both rows listed. Across the file the tests must pin several things: the ends recorded per script, excluding superseded ones; the timer being inactive after every script; the retry resending the identical frame; and each datagram handed to the engine getting exactly one explanation.